When `kalvora-cli picture` cannot write the PNG, it reports the failure in words that don't match the rest of the program. Every message the CLI prints is in Russian and starts with "kalvora-cli: COMMAND:", so this one should follow that same form. The picture command's signature also needs an input stream alongside out and err.

The picture test helper now calls RunPictureCommand with arguments, out and err only. The save-failure check is loose: it only asserts that the missing path shows up somewhere in err. That test would pass whatever language or prefix the message used. The other CLI tests now pin one form for every error, "kalvora-cli: COMMAND: MESSAGE". main no longer wires RunPictureCommand directly and hands a launcher to SetPictureCommand instead. So the picture command probably needs an input stream to match the shape the launcher and RunCli use.

In this test file I give the helper an empty istringstream and pass it through. I tighten the unwritable-path case to an exact string, "kalvora-cli: picture: Не удалось сохранить файл «PATH»: нет такого файла или каталога" followed by a newline. The exit status stays 1. The system's reason text has to come out in Russian, and that is worth checking against how the command turns the OS error into words. The size-validation cases below stay as they are.